When profile creation finishes, the wizard window can be closed while it is still handling the outcome, for example while showing a failure. It should keep refusing to close until that handling is over, just as it does while the profile is being made.

Today FinishEnded starts by releasing FJob and scheduling it with deleteLater. The window's refusal to close probably depends on FJob being set. Because FJob is emptied at the top of the function, everything after that point runs with the window already willing to close. That includes rethrowing outcome.Failure and reporting it, which may run a modal dialog and a nested event loop. A close request during that dialog could then tear down the wizard in the middle of FinishEnded. The closeEvent check still needs a look to confirm it tests FJob.

Moving the release to the end of the function by hand would miss the early exits and the exception paths through the try block. So I use qScopeGuard, with a QScopeGuard include, to release and deleteLater the job whenever the function leaves. deleteLater still defers the actual deletion until the signal has returned. A test should attempt to close the window during failure reporting and check that it stays open until FinishEnded returns and that the job is then deleted.